Opening a crafted CHM file whose LZX reset table carries nonsense values can crash the reader instead of being refused. The library reads its frames by what the reset table says, but its frame buffers are a fixed size whatever the table claims. So a huge frame length, a frame offset past the compressed data, or a table claiming more data than its frames hold can make it copy from a wild pointer. Such files should be refused cleanly with the existing "压缩数据的重置表无效。" message. Well-formed compression records must still open and read normally.

Today the refused-files data has one row that changes a reset-table field, "reset table block length of 0". It builds `compressionRecords(2)` and finds the reset table by counting back from the end of the file, 28, 16 and 0x30 bytes, past the content's and the control's data. It checks that the first four bytes are 2, then zeroes the eight bytes at offset 0x20. That only proves a zero frame length is refused. Other fuzzed values got through to the library. It keeps frame buffers 0x8000 long whatever the table says, so a frame length like 0x4920726f6628676e leads it to copy from a wild pointer. The archive has to check the rest of the table before the library ever reads frames from it: a frame length that isn't usable, an entry at 0x28 pointing past the compressed data, and a length at 0x10 larger than the frames can hold. That check lives in the archive code, and I still need to look at exactly where it sits there.

On the test side, I don't want a copy-pasted block per row, so I'll write a small lambda, `resetTableWith(offset, value)`. It builds fresh bytes, finds the table by the same arithmetic, and writes a 64-bit little-endian value with `qToLittleEndian`. Each row then names one field and one bad value. I'm dropping the QVERIFY on the version bytes, because QVERIFY returns void and can't sit inside a value-returning lambda. The arithmetic is unchanged from the row that already relied on it. The existing row becomes "reset table frame length of 0", since "frame" is what the library calls the unit. The new rows are the garbage frame length at 0x20, 0x11 at 0x28 for a frame past the compressed data, and 0x8001 at 0x10 for a table longer than its frames. All of them expect the same reset-table message, which the archive already uses.

Negative rows alone are weak. If `compressionRecords(2)` were itself unacceptable, every row would be refused for the wrong reason and still pass. So I'm adding a slot, `soundCompressionRecordsPass`. It builds the same records plus a `#SYSTEM` entry naming index.htm and a page, opens the file (reporting `errorString` on failure), and compares the read of "index.htm" to "<p>page". Passing the path without a leading slash also exercises the lookup's normalisation. The slot needs a declaration among the private slots next to the other archive tests.

There are edge cases to keep in mind. The garbage value must not overflow the archive's own arithmetic when it checks bounds, so the comparisons should guard against overflow rather than add blindly. 0x8001 is one past the fixed buffer size, so it pins the boundary exactly. 0x11 is just past the small compressed payload the fixture writes.

While I'm here, I'll add a comment on the existing "reset table in a third section" row. It records that fuzzing found the library dividing by zero over a reset table in section 64, so the reason for that row is clear.